Every shell handler, the property handler among them, carries its own hand-written QueryInterface, AddRef and Release, plus its own reference count and module-count bookkeeping. These copies are identical in intent but can drift apart. I want the property handler to use the same shared IUnknown implementation as the other handlers, with no change in what callers see: the same interfaces, identity and lifetime.

Today the property handler derives directly from IInitializeWithStream, IInitializeWithFile, IPropertyStore and IPropertyStoreCapabilities. Its QueryInterface hands out each of these by static_cast, answers IID_IUnknown with the IPropertyStore pointer, returns E_POINTER for a null out pointer, and returns E_NOINTERFACE (with the out pointer nulled) for anything else. It keeps an atomic count starting at 1 and deletes itself at zero. The constructor and destructor call ObjectCreated and ObjectDestroyed. The thumbnail provider, preview handler, info tip and context menu repeat the same pattern, so I am moving all of them onto a common ComObject base at once. The base is parameterised by the interfaces it implements.

I list IPropertyStore first so that it probably stays the interface returned for IUnknown, keeping COM identity as it is now. The base has to provide what I drop here: the count starting at 1, deletion at zero, and probably the ObjectCreated/ObjectDestroyed calls I remove from the constructor and destructor. How the base reaches the private destructor still needs a look. The std::atomic include may become unused.

A test should pin down several things. QueryInterface must return the right pointer for each of the four IIDs. IUnknown must give the same pointer as IPropertyStore. The E_POINTER and E_NOINTERFACE cases must behave as before. The object must be freed on the last Release, and the module count must go back down.